Interning many pieces in a row, for example every field of a split line, costs one cache miss per piece in the string pool's hash table, and each miss is taken in turn. Callers that know several texts ahead of time need a way to start the pool lookups early so that those misses overlap. This must not add locking or contention on the pool's shards.

Today a shard's `slots` and `mask` are plain fields. The shard's lock guards them, and `grow` swaps in a fresh table and frees the old one. A caller that wants to warm the slot for a hash before interning has no way to reach that table without taking the lock, and taking the lock would cost more than the prefetch saves. I'll add a lock-free `PrefetchHashed(hash)` in `detail`. It picks the shard from the top `kShardBits` of the hash and issues `__builtin_prefetch` on the slot that `hash & mask` selects. To read without the lock, the shard keeps a second copy of the slots pointer and the mask as relaxed atomics, and `grow` stores both whenever it replaces the table. The pair can be torn or stale. The old array may already be freed, or the mask may belong to another table. That is fine, because a prefetch never faults and never changes state. At worst it fetches a useless line. Nothing ever dereferences it. Before the first table exists the pointer is null, so the function skips the prefetch.

The piece cache gets split into `TakeKept` and `Keep`, and the unit traits gain `Units` and `PoolHash`, so that a batching caller can hash ahead and call the prefetch. Those pieces still need wiring at the call site. Tests should check that interning with prefetches yields the same entries as interning without them, and that calling it on an empty pool, or while another thread grows a shard, has no effect.